The sides of the test and the non-inferiority margin live with the interim-analysis settings. A design with no interim analyses therefore cannot be run as one-sided or against a margin. These belong with the level and target power, so that fixed and sequential designs both honour the same test, stored once.

Today TestOf takes the sequential settings and a bare target power. It reads sided and margin from tSequentialSettings and sets futility only when futilityKind is non-negative. The registry reader likewise parses the sided value into the sequential settings. So the fixed-sample solve, which gets only power.alpha and power.targetPower, has no way to see the sides or the margin. I'll make tPowerSettings own sided and margin, read from the stored set next to alpha and target. Out-of-range values fall back to the default: only sided == 1 counts, and only a margin above 1.0 and up to kMaxMargin. TestOf then takes the whole tPowerSettings. Futility stays with the sequential settings, checked through HasFutility.

Every caller has to change: SolveLineOf, RunSequentialSampleSize and RunInterimDesign. The scenario runner's own TestOf needs the same treatment. RunSampleSize should probably be given a rule built from the power settings instead of alpha alone. Tests should pin down three things. A stored two-sided set ignores any margin. A margin of exactly 1.0 or beyond kMaxMargin reads as none. A one-sided margin reaches the design test.